When two threads change the system registry store at the same time, one thread's writes may be lost. Every update made through Registry::updateSystem should survive, whatever other threads are doing. Setup code may touch the registry from several threads, and silently missing values there are hard to trace.

Registry::updateSystem takes a callback that edits a Registry and reports success, as writeDword does. It probably loads the system store, runs the callback and saves the result. If two threads do this at once, both can load the same state, and the later save erases the other's value. I still need to confirm that in the implementation. I want the whole load, edit and save sequence serialized inside updateSystem. Asking every caller to hold its own lock would spread the same fix across every call site and would not cover code that goes through Registry::system() directly. I also need to check that a callback returning false still releases the lock and saves nothing.

The test uses the OwnDrive fixture so it works on a private drive. Two std::threads each write 40 DWORDs under HKLM\Kvo. One writes names "a0" to "a39" and the other "b0" to "b39". After joining both threads, the test reads the store back with Registry::system() and expects readDword to find every one of the 80 names. A lost update then shows up as a specific missing index.